In the dialogs that link a photo or video to a diary entry, an event, a best moment or a celebration, the user has to type the shooting date and the baby's age by hand every time. Most of that is already known. A photo usually carries its own taken date in EXIF. Failing that, the date of the diary, event or celebration it is linked to is a good guess, and the age follows from the shooting date. These fields should fill themselves in and stay editable. A date the user set by hand should not be overwritten just because a file with no date of its own was chosen.

Today every link dialog builds its shooting-date picker and its age line as plain `date(...)` and `line(...)` descriptors with no fill. Nothing ties them to the file path or to the linked record. The diary dialog already asks the user to pick the related date in DateTimePicker1. The event dialog has the event title in Edit1. The celebration dialog picks a celebration name in ComboBox2. So the information is there; it just isn't used. The other forms in the project are gaining fills through the same `Filling` mechanism, for example the health record's age via `childAgeOn` and the birth form's calendar fields. I want the link dialogs to follow that pattern rather than invent something of their own.

The shooting date wants a priority order. For a photo, the EXIF taken date of the chosen file wins, which I read with `exifDateTakenOfFile` on the path edit's text. Videos have no EXIF date here. So for them, and for photos that lack one, the fallback is the linked record's day. One subtlety comes from `form.fillCause()`. If the recompute was triggered by the path edit itself and the file gave no date, I return an empty value so the picker is left alone. The user may already have set the date, and choosing a dateless file shouldn't wipe it. Only a change to the record fields pulls in the record's day. I'll write a single `shootingDay` helper taking the media, the path edit, the record fields it depends on, and a callable for the record's day. Then the three dialogs differ only in what they pass.

The record's day comes from different places. For the diary it is simply the form's own DateTimePicker1. For events and celebrations it is a stored value. I'll add a `storedDay` helper that selects the date column from the record table where the key column equals the text of a key field. It orders by `schema::KeyColumn` and takes the first row, so duplicate titles resolve to the earliest record deterministically. Identifiers go through `sql::quoteIdentifier`, and the key goes in as a bound parameter because it is user text. Events use `m.recordTable`/`m.recordColumn` and the column "日期". Celebrations use `schema::Celebration` with "庆典日名称" and "庆典日期". `titledRows` is shared by the event and best dialogs, but a best has no day of its own. So when `m.recordTable` is empty I pass no record fields and a null function, and `shootingDay` must treat a null `recordDay` as "nothing to fill". Without that check, calling it would throw.

The age lines become `childAgeOn` of the shooting-date picker in each dialog. Since the shooting date now fills itself, the age chains along. To attach fills without rewriting every row I'll add a small `filled(control, fill)` wrapper that sets `.fill` on a copy.

This needs ExifDate, Sql and TDM included. The query runs through `DM->selectValue`, so it depends on the data module being up when the dialog recomputes. That is probably always true once a dialog opens, but it is worth checking in tests that construct descriptors early.

Tests should pin down several cases. A photo with a DateTimeOriginal fills the shooting date from EXIF, and the media tests build such JPEGs with `withDates`. A photo without EXIF, and any video, takes the diary date, the event's stored 日期, or the celebration's 庆典日期 when the record field changes. Choosing a dateless file after the user set a date leaves that date alone. A best dialog never fills from a record. The age edit follows the shooting date in each dialog.